Opening a tree's groups to a chosen depth, or fully, is written out by hand in several places: the sample-tree builder, another window setup, and the render command's own helper. The tree should offer one shared way to do it, so every caller opens groups identically.

Here the sample builder walks the tree with an explicit stack, calling SetExpanded(true) on every child, leaves included. Another window setup repeats the same loop. The render command keeps a free recursive helper that stops at a depth and skips leaves. These are three copies that already differ on leaves. I'll give DisplayNode a member that opens groups a number of levels below the node, treating the children as the first level. Called on the tree with INT32_MAX, it opens the whole subtree. The counter only ever decreases, so it cannot overflow, and the recursion depth is just the tree's depth.

The new walk skips leaves, while the old loop here also called SetExpanded(true) on leaves. Since a leaf adds no rows, I expect the rendered sample to stay the same, but that's worth checking against the golden output. With levels of 0 or less, nothing opens. The render helper and both loops switch to the member. A render test with --expand 1 should show that a first-level group ("Band") opens while its child group ("First") stays closed.